Writers that read a file, change it and replace it hold a lock of the file's folder so that no other process's change is lost. On a network file system, though, a folder's flock only holds within the machine that takes it. Two machines sharing a folder can therefore still overwrite each other's changes. The lock should also exclude writers on other machines. If it cannot be taken that way, it should report itself not held.

Today `FolderChangeLock` opens the folder of `path` with `O_DIRECTORY` and takes `flock(LOCK_EX)` on it, retrying on EINTR. Closing that descriptor in the destructor releases the lock. On a network file system the server never sees that flock, so processes on different machines each get the lock at once. A directory descriptor opened read-only cannot carry a byte-range write lock, so I keep the folder flock and add a second lock. I open a lock file in the folder, created empty with `O_CREAT` and `O_NOFOLLOW` and named by a new header constant `kFolderLockName`. I take an OFD write lock on its first byte with `F_OFD_SETLKW`, retrying on EINTR. Network file systems do pass byte-range locks to the server. I use OFD rather than classic POSIX locks because OFD locks belong to the open descriptor and do not drop when the process closes some other descriptor of the same file.

If the lock file cannot be opened or the byte lock fails, I close both descriptors and reset them to -1, so `Held` reports false as the header comment says. The destructor closes the byte lock first and then the folder's. The lock file is never deleted, since removing it could race with another machine's open. The two-process ini write test counts folder entries, so it has to skip the lock file. The test should still find exactly one other entry, so that leftover temporary files are still caught.